The route manager's kind columns show a text tick "✓" or an empty box "☐" where there should be pictures of a ticked and an empty box. The picture generator should also produce those two pictures beside the other element pictures, so that the route manager can show real images.

Right now bildgen's main writes the catalogue pictures and then Bahnhof.png through bahnhofBild, and stops there. The route manager's grid fills its kind cells with the characters Haken and Leer. I want those cells to point at FSHaken.bmp and FSLeer.bmp among the element pictures, so the generator has to write both files into the same output folder. I'll add one painting function, kastenBilder(ordner), declared next to bahnhofBild, that saves both boxes. It takes the folder rather than a file name because it writes two fixed names. In main it runs right after the Bahnhof.png step. It fails the same way: a message naming both files and an exit code of 1.

The route editor then looks for the files by those exact names. Its test should check that a kind cell's picture is FSHaken.bmp or FSLeer.bmp and has no text. It should also check that each path loads into a non-null QPixmap, which holds only if the build runs bildgen into the folder beside the catalogue. The header comment on bildgen also needs to list the new pictures.